When an overlay reply's "command" object repeats a key, with the repetition spelled through a JSON escape such as "\u0061ction", we silently act on whichever value the parser keeps last. We could end up running a stop nobody clearly asked for. Such a reply should be treated as unreadable: acknowledged and dropped, with no error.

Today parse_overlay_reply looks up "command" through the JSON value tree and passes it to read_mobile_command_value. The value reader keeps the last of two equal keys. So {"action":"tag","\u0061ction":"stop"} decodes to action "stop", passes is_known_action, and gets executed. A repeated key means the request is ambiguous. The existing rule already says an unreadable request is acknowledged and dropped with an empty OverlayReply, so this case belongs in that branch rather than becoming an error.

Changing the general value reader's last-wins behaviour could affect every other caller. I'd rather read the reply text a second time through the record reader, which refuses duplicate keys. I'll add a small probe struct with a RecordTraits entry for a read-only "command" field and return OverlayReply{} when read_json_text_as on it fails. I still need to confirm that the record reader compares keys after unescaping, because the escaped spelling is the case that matters. The test should pin the escaped duplicate to an empty reply with no error text.